Expression evaluation lets out-of-range results through as if they were ordinary values. A float computation can give NaN or infinity. Date, time and timestamp arithmetic can land outside years 1 to 9999 or outside a single day. A BCD cast is not rounded cleanly to its declared decimals. A text that is too large for an integer target still converts. The documented rule is that bad data raises nothing and overflow gives NULL. These cases should follow that rule, so callers never see values the engine cannot represent, and NaN should compare equal to nothing.

Today the header says that NULL operands, division by zero, overflow and unreadable texts give NULL or a zero value. In practice, overflow only means an integer that does not fit its width. SetFloat writes any double, including NaN and infinities, and a timestamp result is written through the same path with no range check. Dates and times go through the int32 check that integers use, so day 4,000,000 or a time of 25 hours is accepted. ConvertExpression describes numbers as converting through double or currency, which loses BCD scale and precision.

I am tightening the writers rather than each operator. Every result already passes through SetInteger, SetFloat and the BCD setters. Putting calendar checks there, using InCalendar, ValidTime and ValidTimeStamp with the kFirstDayNumber/kLastDayNumber bounds, covers all operators at once. Rejecting non-finite floats in SetFloat does the same for floats. For BCD I round once to min(decimals, 4), halves away from zero, through RoundBcd and the exact text and int64 converters. Rounding twice through currency could misround values with more than four decimals, such as 1.44445 to three places. A text read into an integer target has to fail when it is out of range, not wrap. EvaluateExpression (CAST, IF, IFNULL, COALESCE) then turns an out-of-range conversion into NULL. The comments in the header need to state all of this, including that ConvertExpression returns false for out-of-range values as well as unreadable ones. The checker now gives IF/COALESCE a common type, so IF(Flag, Code, 2.5) becomes a float, and that test expectation changes.

Edge cases: ValidTimeStamp must be false for NaN, so the comparisons are written to fail on it. Time must be at least 0 and strictly below kMSecsPerDay. NaN comparisons should be false for equality and give no ordering, and the comparison code still needs a look for that. Tests should cover the date bounds at days 1 and 3652059 and one past each end, a time of exactly one day, 1e308*10 giving NULL, a BCD cast of 2.4449 to two places giving 2.44, and an oversized integer text converting to 0 with a false return.